Reverse-mode differentiation through a conditional fails when a branch holds a custom call that serves no derivative. It refuses even when the call depends only on captures bound to values no wanted input reaches. Outside a conditional the same graph differentiates. The conditional should behave the same way, so such models stop failing.

Today the Cond case of region_rule calls symbolic_vjp_cond without saying which captures matter. Each branch is differentiated for every non-bool capture. A custom call inside a branch therefore sees every capture as a live input. It refuses even where the capture is bound to a value that depends on no wanted input, and no derivative could ever reach it there. The forward rules are getting the same treatment through an unreached set. I want the reverse side to match. I will build the set with unreached_captures, using depends_on_wanted_input on each capture's source node, and pass it along. I pass null when the set is empty, so the usual path is unchanged.

symbolic_vjp_cond and symbolic_vjp_region need a defaulted unreached parameter. Inside the branch it has to work as it does for symbolic_vjp, which I still need to confirm. While and Fori need no change here, since While is refused anyway. A test should pin down two things. A cond whose custom call reads only a non-wanted capture now differentiates. One that reads a wanted capture still refuses.